When the database server becomes unreachable, the connection stays broken until the application is restarted. The user also sees the driver's raw error text instead of a plain explanation. Real numbers too large to store, such as a quantity of 1000000000000 or a price of 1e400, are sent to the engine and come back as driver errors. And when a commit fails, its errors are replaced by whatever the rollback after it reports.

Wanted:
- Once the server is back, the next operation outside a transaction works again.
- The program can tell that the connection was lost.
- A lost server and an out-of-range number are described in plain words.
- A failed commit keeps its own errors.

Right now `open` takes a data source, a password and a `Use`, but only `m_name` and `m_openError` are kept. Once the server drops, nothing can reopen the connection. `recordFailure` takes diagnostics, a query or a bare message, and the stored errors are whatever the driver said. For a lost link or an overflowing real, that wording differs from driver to driver and means nothing to a user. `endTransaction` and `finishTransaction` handle commit and rollback together. That is probably why the errors from a rollback after a failed commit overwrite the commit's own errors, which still needs a look.

I will keep the data source, the password and the `Use` in members so the connection can be opened again. A lost connection sets `m_connectionLost`, which a public accessor exposes and which is cleared only when the connection is open again. The next statement, or transaction begun, outside a transaction tries to reconnect first. I will not reconnect inside a transaction. The server has already dropped whatever the transaction wrote, and silently re-running later statements on a fresh connection would half-apply the work. So a failure inside a transaction ends it, nothing is run again in it, and reconnection waits until after it. While the server stays out of reach, the attempt fails and records the plain words, so callers get one consistent message.

To recognise a lost server, the failure needs its SQLSTATE. So I add a `sqlState` parameter to the message form of `recordFailure`, plus an overload for a `QSqlDatabase`, since a failed reopen reports through the database object and not through a query. After any failure is recorded, `explainFailure` decides whether to swap in the texts from `MensajesDatos.h` and whether to mark the connection lost.

Out-of-range reals are better rejected before they reach the engine than classified from each dialect's error. `valuesAdmitted` checks the bound values against the limit in `LimiteNumerico.h` and fails the statement as out of range. The same bound should govern `leerNumero`, so the form refuses such input early. Its comment now points at the bound in `NumeroTecleado.h`, and the form tests expect `textoFueraDeRango()` for 1000000000000 and 1e400. "inf" is still reported as not numeric. Splitting commit and rollback into `commitTransaction` and `rollbackTransaction` lets the commit's errors be kept when the rollback after it fails or succeeds.

For tests, `StatementFailure` gains an action that runs just before the chosen statement instead of failing it. That lets a test cut the server at an exact point and check several things:
- A failure outside a transaction sets the lost flag.
- The next statement reconnects and clears the flag.
- A drop mid-transaction ends it without retrying.
- The messages are the plain ones.
- A failed commit reports the commit's own errors.